For a Type 0 font, content execution keeps the shown bytes twice. Every byte shown outside rendering mode 3 is appended to one growing string, and each distinct text operation also holds its own copy of its bytes. When the same text is shown again and again, as headers, footers or repeated labels are, the summary grows with every repeat. I want each distinct byte string kept once per font use, with repeats costing only a reference to it. The font checks must still see the rendered text in its original order and every distinct operation.

Today a FontUse for a Type 0 font carries `shown_bytes`, the concatenation of every string shown outside mode 3, and `runs`, where each FontTextRun owns a `bytes` string. Runs that are fully equal are already kept once, as the "a run equal to an earlier one is kept once" snippet shows. But `shown_bytes` grows with every show, and two runs that differ only in their MCID, object or `inside_actual_text` still each copy the same bytes. The digest in this test prints `shown_bytes` and each run's `bytes`.

The repeated storage comes from keeping bytes by value in two places. I can't drop the concatenated sequence. A Type 0 CMap may join bytes shown apart into one code, so the checks have to walk the rendered text as one sequence in show order. What I can change is how that sequence is stored. I'll keep a vector of distinct byte strings, `texts`, on the font use. `rendered` becomes an ordered list of indices into it, and each run holds an index, `text`, in place of its own string. A `bytes(run)` accessor hands back a view, so readers don't care where the string lives.

I considered string views into a shared buffer, or shared pointers to strings. Indices are plain `uint32_t`s, so FontUse keeps its defaulted `operator==` and stays cheap to copy. Indices are also easy to shift when two uses are merged. For that I'll add `add_type0_text`, which appends the other use's texts and adds an offset to its run and rendered indices. The rendered indices are only appended when the caller asks for them. `add_text` does not search the texts already kept. Whoever keeps texts has to look up an equal one first, so the content executor's recording path still needs a look to make sure it does that. A merge only appends, so after one the texts can hold duplicates. That costs some memory, but the meaning stays correct.

Rendering mode 3 needs care. A mode 3 show must not add to `rendered`, but its run is still recorded, and its bytes may be equal to a text already kept. Order also matters: `rendered` may name the same text more than once, for example indices 0,0 for 'abab'. Joining the texts that `rendered` names, in its order, therefore rebuilds exactly what `shown_bytes` held before.

Callers that built runs with literal bytes have to change. The test-support helper `indirect_use` will take a test-side `TextRun` that carries the bytes. A `keep_type0_text` helper will deduplicate them into the use, so tests still write plain strings. The font model tests' `reference` will join a list of rendered texts, and their cases will give `rendered` as a list. In this file, `digest` will rebuild the rendered bytes from `rendered` and `texts`, print each run through `f.bytes(r)`, and append the number of kept texts. Then every expectation shows how many strings were actually stored.

The tests should pin down the count. The hex case keeps 1 text. The case with (a), (b), (c) in mode 3 and (d) keeps 3. (a),(b),(a),[(a)] keeps 2, and the structure-element case keeps 2. The new case shows (ab) plainly, then inside an ActualText span, then in mode 3. It should report two runs, `ab@-|ab@-`, because they differ in `inside_actual_text`, and rendered bytes 'abab' with the mode 3 show left out. It should also report `texts 1`, which proves that equal bytes across different marked content and rendering modes are stored once.